Several source and test files each define their own small deleter structs for platform resources, such as handle disposers, GWorld deleters, component closers and user-data disposers, and wrap them in std::unique_ptr by hand. The copies are identical and scattered, so any fix or change to how a resource is released has to be made in many places. The wanted outcome is one shared set of owning wrappers that every file uses, with no change in behaviour.

In this metadata file, an anonymous-namespace HandleDisposer calls DisposeHandle, and both StoreXmpDimensions and AdjustMetaData spell out std::unique_ptr<char*, HandleDisposer> around NewHandle(0). The metadata dump code has the same HandleDisposer again, next to ImporterCloser and UserDataDisposer. Two test files each define an identical WorldDeleter for DisposeGWorld. Each of these deleters is one line, but they drift apart easily. Because they share a name in separate namespaces, a mismatch would not be caught. I want to put the owning aliases in one place, platform/owned.h, as UniqueHandle, UniqueGWorld, UniqueComponent and UniqueUserData. Files then include that header and drop their local structs.

I am keeping them as unique_ptr aliases with stateless deleters rather than writing a custom RAII class. That keeps .get(), the bool test used in `if (!packet ...)` and `if (!scratch)`, and dereferencing through *packet.get() working unchanged. The test helpers can simply write `using World = UniqueGWorld` and keep their MakeWorld code. FileCloser in the dump code wraps std::FILE, which is not a platform resource, so it stays local. The deleters must keep calling the same dispose functions on the same pointee types (char**, GWorld*, ComponentInstanceRecord*, UserDataRecord*). The existing tests and metadata round-trips should still pass, and the new header should compile when included on its own.